The sync check in PacketReader re-examines, on every candidate eighth transition, levels and gaps that could already have been rejected while transitions were arriving. That makes the check slow on a busy line. Candidates should be rejected as early as possible, with the same acceptance as today.

Right now mayBeginWithSync walks level_ from index 1 up to kSyncTransitions minus two, rejecting any kSe1. It then checks that the span halfGap(6, 0) reaches syncSpanLeast_ and that each of the first five gaps, halfGap(i, i-1) for i from 1 to 5, stays within syncGapMost_. Last, it requires the pause before the seventh or the eighth transition to reach syncPauseLeast_. None of the level or short-gap conditions depend on the eighth transition, so they can be decided as each transition lands. Doing them in add() lets a bad prefix be dropped at once, instead of waiting for an eighth edge that then fails on the same test.

I keep the span and pause tests here, because they need transitions six and seven (or seven and eight). The risk is in the bounds. add() must test exactly the levels that were tested before, the second to the seventh, and the same five gaps among the first six transitions. It must also keep doing that after its window shifts, so nothing stale passes. A test should feed sequences that carry SE1 at each position and one over-long gap at each position. Each should be rejected, and valid syncs should still be accepted with either placement of the pause. The comment above the function has to say that the function now relies on add().